Encoding floats, especially long numpy float rows, is slower than it needs to be. Each value is checked for NaN or infinity twice: once by the writer and again by the formatter, which already produces null for these. We want float serialization faster, with identical output.

Today `put_float` calls `std::isfinite` and writes the null literal itself for NaN and the infinities, and only then hands the value to `format_f64` or the single-precision formatter. The formatter's own comment says a non-finite value gives null rather than digits, found by testing the exponent, so the writer's check does the same work a second time on every float. In a hot numpy row loop, that extra compare and branch costs time for no benefit.

I am dropping the writer's check and the `<cmath>` include and relying on the formatter. I am also updating the formatter's comment so it says the formatter's null is what the JSON writers want, not that non-finite values are never passed. The single-precision path needs a look too, to confirm it also yields null. A test should pin down that NaN, +inf and -inf, in both float64 and float32 and both as Python floats and numpy rows, still serialize as null, and that ordinary floats round-trip unchanged.